On Linux, when the privileged helper isn't registered yet, a single install or uninstall operation can ask for the administrator password twice: once to register the helper and again when calling it. If the first prompt is dismissed, the second may follow anyway. Each operation should prompt at most once.

Right now the client's needsAdminFallback calls registerService() whenever the helper's status is notRegistered or requiresApproval. On macOS the service manager does that without a password. On Linux, registering runs a root command line, so it needs its own administrator prompt. Then the helper call asks polkit for its caller, which is a second prompt. My fix is to let the registration interface report that root command line through a virtual registrationCommandLine() that returns empty by default. The Linux registration already has this method, so it only gains an override. When the command line is non-empty, the client skips registerService() and takes the administrator shell, passing the registration along so it runs under the same prompt. Later operations then find the helper enabled.

A few other things have to change with it. needsAdminFallback must return a route carrying both the decision and the registration to run first. installService and uninstallService must forward that registration, and runScript on the admin shell must accept it; that part still needs checking. The fake registration in the tests needs a settable command line. A test should confirm three things: that with a non-empty command line no registration call happens and the script receives that command line, and that with an empty one the old path is unchanged.